The shop reports test file defines its own helper that turns a ScriptedQuestions and a RecordingDelivery into report windows. It wraps every question, output choice, preview, print and file write. Other report tests need the same scripted windows, so the wiring gets copied or drifts. I want one shared definition under tests/reports that every report test can include. This test should use that shared definition instead of its private copy, and it must behave exactly as before.

Right now this test file builds a shell::frames::ReportWindowsFactory in an anonymous helper, scriptedWindows. The helper returns a lambda that ignores the widget and the app state. It creates two small adapters: a ReportQuestions that forwards ask and chooseOutput to ScriptedQuestions, and a ReportDelivery that forwards preview, print and writeFile to RecordingDelivery. It packs both into a ReportWindows. None of this is specific to shop reports. It is general test plumbing between the frame's window interfaces and the scripted test doubles.

Other report sources are being tidied at the same time. Deliverer header bands and report settings are moving into shared helpers, and the deliverer range is moving into the order selection. So I'm moving this factory into a shared header, tests/reports/scripted_report_windows.h, and including it here. I'm not leaving a local copy alongside it, because two copies would let the forwarding drift, for example if ReportDelivery gains a method. The shared version must keep the same signature, with references to both doubles captured by reference. That way the existing call sites compile unchanged and the lifetimes stay as they are: the doubles have to outlive the factory and the windows it makes.

I still need to check whether the other report tests define their own copy of this factory and switch them to the shared one too. I also need to confirm that the header pulls in ScriptedQuestions and RecordingDelivery, or that it sits beside the header that declares them. There is no new behaviour to test. The existing shop report tests, which go through previews, prints and file outputs, should pass unchanged, and that shows the forwarding is intact.